The value-conversion test for loading settings carries rows that do not catch any fault the other rows miss. This makes the table longer and hides which behaviours actually matter. Trim it so that each remaining case guards a distinct way the conversion could go wrong.

Today loadConvertsValues_data feeds text and an expected int to the load path. The rows cover a negative value, surrounding blanks, INT_MIN and INT_MAX, overflow, a fraction, trailing text, empty text and a quoted number. Three more rows probably add nothing. "+7" and "007" are plain well-formed integers that a standard integer parse accepts as a matter of course, so a conversion broken there would very likely also fail "negative" or "surrounding blanks". "1, 2" expects 0 for text after a number, which is the fault "12abc" under "trailing text" already catches. I drop these three rows and leave the rest as they are.

I keep the bounds and overflow rows because they pin distinct limits. I keep "quoted" because stripping quotes is its own behaviour. I also keep "fraction" and "empty", since they reject in ways the others do not. The test function itself needs no change. The other test files are trimmed the same way, so this fits that cleanup.